BalanceTable keeps its per-stage, per-skill cell map in a private member named m_cells. Other members of the project probably capitalise the word after the m_ prefix, so this one does not match. Rename it to follow that convention so the class reads consistently. Behaviour must not change: Add, At and Markdown should work exactly as they do now.

BalanceTable stores every Cell in a std::map keyed by a (stage, skill) pair, and the member is spelled m_cells. Add uses operator[] on it to create or fetch a cell and record the outcome's seconds and swarm returns. At runs find and falls back to a static empty Cell when the key is missing. Markdown walks the map to collect the distinct stages and skills. The only issue is the name. The m_ prefix with a lowercase word probably sits apart from the m_Capitalised style used elsewhere, so I want to rename it to m_Cells. Nothing in the logic needs to change.

The declaration in the header and all four uses in this file have to change together, or the build breaks. Because the member is private, anything outside the class cannot be touching it. I'll still search for any other mention to be sure. No new test is needed. The existing checks on At returning the empty cell for a missing key, and on Markdown's ordering, should pass unchanged.